The file dialogs guard the play-list entries with a lock of their own, separate from the play list. Saving then only works because nothing else reads the entries at that moment. The entries the dialogs edit should be guarded by the play list's own entry lock, so every access agrees on one lock.

Today FileDialogCommands takes a PlayListEntries reference. In practice this is probably a MutexPlayListEntries: a private std::mutex around a borrowed StringList. The play-list dialog's title checker and the user-interface thread agree on that mutex. Nothing ties it to the PlayList that owns the entries, though. savePlayList calls window.playList.writePlayList without any lock and relies on a comment saying no other thread reads the entries because the dialog is closed. That holds only as long as nobody changes how the dialog and saving overlap.

I'll have the constructor take the PlayList itself and hold a PlayListLockedEntries that locks through the PlayList's lockEntries and keeps the guard in an optional. Then the dialog and PlayList operations share one lock. PlayList operations probably take that lock themselves, and it is not recursive. That means whoever holds it must call no PlayList operation until it lets go, and I'll document that in the header. It also means the comment in savePlayList should go.

Other work follows:
- The main window's construction of FileDialogCommands needs updating.
- Tests that used tryLock need another way to observe the lock.

A test should check two things. While the entries are held through the dialog, PlayList access waits. Saving while the title checker runs reads consistent entries.